The input server's BeginMap/Map/EndMap sequence can be driven in the wrong order from code. The rule is that calling them out of order is fatal, but no test proves it. Add coverage so that a regression that quietly accepts out-of-order mapping calls gets caught.

The mapping calls depend on an inBeginMap flag on the server. The assertion texts I will match, "this->inBeginMap" and "!this->inBeginMap", suggest that EndMap and Map assert the flag is set and BeginMap asserts it is clear. I still need to check those exact n_assert expressions in the server source, because a death test matches on the message. Today the existing MapTest cases only drive the calls in the correct order, so nothing pins the out-of-order behaviour. I want a test that pins it rather than one that tolerates it.

The test uses the project's EXPECT_ASSERT_DEATH helper, which needs util/assertdeath.h included, against the fixture's input server. It covers EndMap before any BeginMap, Map outside a bracket, and a nested BeginMap. That last case needs a real BeginMap first, and a closing EndMap afterwards so the fixture tears down with the server back in its normal state. Each death runs in a child process, so the parent's flag stays as the surrounding calls leave it.